Every structure source file carries a hand-written descriptor. That descriptor repeats facts that are also kept in a central structure table: the code, the rule name, the table name, the column names and the duplicate-error codes. The two copies can drift apart. I want each structure's facts to live in a single place, with the structure file holding only its rule.

Right now f010900's file, like each of its siblings, ends with a const Structure kStructure010900. It spells out the code "010900", the string "f010900", the function pointer, "testructura_9", thirteen column names and the duplicate code "EPR1.12". The file includes structures/descriptors.h only to get that aggregate type. Some structures carry keyed duplicate maps instead of a fixed code, for example 011100 and 012300. The same data probably sits in the facts table as well, so each copy is a second place to keep in sync.

I will keep one macro list of structure codes in structure.cpp. The list declares each f<code> there and binds it to the facts looked up by code. That way the rule files no longer need descriptors.h. They only need structure.h, presumably for RuleResult, Fields and RuleContext. I am not using a registration object per file, because static-initialisation order would make lookup fragile. Codes with a leading zero are pasted as tokens, which is fine for f##code, but the string side must come from the stringified token. A test should check that every listed code resolves to table facts with the same columns and duplicate codes as before, including the keyed entries.